The save summary reports each record kind only as created, updated or stale, so a further kind of change a save can make gets no count of its own. The summary should report it in its own column, placed between created and updated, so users can see it separately.

The summary counts come back as a RecordCounts aggregate that tests build positionally as {created, updated, stale}. I am adding a count in the second position, probably for records that a save moves to a different parent, though the store code still needs a look to confirm that. Because the tests use brace initialization, an old three-value literal would still compile against four fields. The trailing field would quietly become zero, and in {0, created, 0} the created total would land in the new slot instead of updated. So every expectation has to be rewritten by hand rather than left alone.

In the hostile-names test, the first save's referencing foreign key row becomes {1, 0, 0, 0}. The second save's total becomes {0, 0, created, 0}: nothing is created, nothing lands in the new column, and every record counts as updated in place. The other suites need the same rewrite, including the one whose index row reads {1, 0, 6, 1}. Together these tests pin down that a plain re-save never reports anything in the new column.